Adding a dialog today means editing several places that have to agree. There is the command record, the dialog factory's table, the table of open dialogs, and OpenDialog's hand-written documentation string "80-95" together with its per-number list. A new dialog can easily be wired up in one place and missed in another. OpenDialog's reference can also drift from the numbers it actually accepts. I want a dialog command's record to be the single place that says which dialog it opens, which numbers open it, and how many objects must be selected. The open-dialog table, the host's windows, and OpenDialog's accepted and documented codes should all follow from it. The numbers hosts and stored scripts already use must never change.

The command record has no way to say that it opens a dialog. The dialog buttons (kColorDialog = 80 and up) are an enum that OpenDialog, IsDialogOpen, the factory's table and the script's GetToolState each map separately. OpenDialog's doc string lists "80: colour, … 95: custom" by hand, and the sweep test hard-codes "20 to 24, 80 to 95". So the knowledge is scattered, and a new dialog touches every one of those places.

I'll give CommandRecord an `opens` member of a new DialogDescriptor. It holds the id in the table of open dialogs (0 means the record opens no dialog), the number of objects that must be selected, the dialog button of a window command, and an optional second button. The second button is needed because some dialogs already answer to two numbers: the scene tree takes 84 and 93, and text along a path takes 89 and 92. A facade command already has its `button`, so OpeningButton returns the record's `button` when it isn't kNoButton and otherwise `opens.button`, or 0 when `opens.table` is 0. FindDialogCommand scans the records for a match on either number, and button 0 finds nothing. I considered keeping a separate dialog table keyed by button, but that is exactly the duplication I want gone. Putting the data on the record keeps one row per command.

Edge cases come next. 86 (scene configuration) has no dialog in this system, yet hosts know the number. OpenDialog must still list it and accept it as a code, failing for want of a window rather than as a bad parameter, so DialogCodes adds it explicitly. The custom dialog's name parameter should refer to kCustomDialog and not a literal 95. Numbers are fixed, and a new dialog takes the next free one. The header comment on the enum should say so.

For other changes, DialogTable, the DialogFactory hosts and the OpenDialog dispatch probably all need to find dialogs through these functions; I still need to check each. The docs generate DialogCodes from the records in number order, and the sweep derives its valid range from them. The tests should pin down three things: every record's buttons appear in the doc as "N: Label" (or "N and M: Label"); each number is refused only for the missing window; and at least 13 dialogs exist, while 98 is a parameter error.